After a recovery run, the closing summary only gives counts: how many files were written, filtered, kept, failed or ended early. It never says which files they were. It also says nothing about folders that could not be created, files written under a changed name because of a name clash, or deleted files whose inode has no data left. Someone recovering a damaged disk needs to know which files to check or retry and where each one ended up. The command line and the GUI's final message should give the same itemized account, naming the files in each category.

Today the job struct has a handful of counters, such as filesWritten, filesFiltered, filesNotReplaced, filesFailed, filesIncomplete, filesWithUnreadableBlocks and bytesWritten. StartCopyOut zeroes them in two long assignment chains. The command line prints them at the end. Nothing records which file landed in which bucket, so a user told "3 failed" has no way to find the three. The GUI's last message has no fuller account to offer either.

I want the job itself to carry the names, because it is the one object both front ends already share. Next to the counters I'll keep string lists: failed files and failed folders as "path: reason", files written with zeros, the NAME.partial paths, deleted files with no data, and renamed files as pairs of the old name and the path written. I'm adding two counters as well. filesRenamed covers names claimed away by another entry, which get a "~N" suffix. filesWithoutData covers deleted inodes that map no block and are listed but not written. I'm also adding a destinationReady flag, so a summary can tell "nothing happened because the destination was invalid" apart from a run that actually tried to write.

Resetting in two places was already fragile, and with six containers added it would get worse. So the reset moves into one ClearOutcomes method, and StartCopyOut calls that. I'm also adding AllWhole, which says whether every file that passed the filters came out whole. Files the user chose not to replace don't count against it, since the user made that choice. The CLI's exit status probably wants to tell hard failures from incomplete-but-handled runs, and AllWhole gives it the second half without repeating the condition.

The text of the summary should be written once. A free function CopyOutSummary(job, maxNames) lets both the command line and the GUI render the same thing. The maxNames limit matters for the GUI: a message box listing ten thousand partial files is unusable, so it can cap each list and count the rest. The command line can leave it at SIZE_MAX to print everything. The size_t parameter is why the header now needs <cstddef>. The reason string for a data-less file and the ".partial" suffix become named constants. That way the engine writing the file and the summary describing it can't drift apart.

There are edge cases to keep straight. A folder that fails to open leaves its files failing too. I'll note on failedFolders that those files also appear in failedFiles, so the summary doesn't treat them as a separate loss. Only one entry goes in per failed folder, not one per file below it. The engine side probably needs the destination opened up front and a per-folder open that reports only new failures. Renames only happen when two entries of one folder map to the same safe name, and those names must be given out in a stable order so repeated runs agree. filesFailed means nothing is left under that name. Incomplete means a .partial file remains. The comments should say both so the summary wording stays honest.

Tests should check several things. A run that ends in each outcome should put the file's path in exactly the right list, and the matching counter should agree with the list's size. ClearOutcomes should leave a reused job empty, destinationReady included. AllWhole should be false when any failure, failed folder, partial file, zero-filled file or data-less file is present, and true when the only exceptions are files filtered or not replaced. CopyOutSummary with a small maxNames should list that many names and count the remainder.